The installation layout names each client's folder and plan, but not the identity file that sits in every client folder (CLIENT. with a trailing dot). Code that needs it has to build that path by hand. The layout should give it directly, as it does for the other per-client paths.

The Installation class is the single place that knows where things live: the settings, the sequence database, the client folder, each client's plan, and the client index. Each client folder also holds an identity file named CLIENT., with a trailing dot and no extension. The layout has no accessor for that file, and the path table in the header comment does not mention it. So any caller has to join that awkward name onto ClientFolder itself. That is error-prone, because the trailing dot is easy to drop.

I'll add an accessor beside ClientFolder and ClientPlan. It builds the path from ClientFolder(client_id), so the two can't drift apart. I'll also add the file to the header's path table. The header comment for the registry environment is being reworded alongside this, so that it points the registry's own code at ClientRegistry rather than localedict. I still need to check for callers that join "CLIENT." by hand and switch them over. A test should pin down that the identity file path is exactly the client folder plus "CLIENT.", with the trailing dot kept.